The screen resolution that sizes column widths and row heights is process-wide state today, so a test or caller must change it globally and then restore it. The wanted outcome is that each workbook carries its own resolution and two workbooks can be sized differently side by side.

The test today calls SetPixelsPerInch(120), builds a TXLSFile, checks that the default column width is 80/9 and the default row height is 22 × 0.6, and checks that a 12-point row comes to 20 pixels. It then calls SetPixelsPerInch(96) and asserts PixelsPerInch() is 96 again. Every check in it is an EXPECT, which does not stop the test when it fails, so the test still reaches the restore to 96 after a failed assertion. I want the resolution to belong to the workbook. TWorkbook and TXLSFile will take a TScreenMetrics, defaulting to the standard screen, and expose it through Metrics(). This is better than keeping the global and wrapping it in a scoped setter, because two files with different resolutions can then coexist.

The column and row sizing code probably reads the global today, and it has to be reached through the owning workbook instead. The test should build a 120-ppi file with the same expectations as before. Next to it, it should build a default file and check that its Metrics().PixelsPerInch() is 96 and its first column width is 64/7, which shows the two workbooks don't affect each other.